The time of day in milliseconds since midnight is recomputed on every call, but the coarse clock under it only moves every few milliseconds while a door asks far more often. Repeat calls on an unchanged reading should return the earlier answer without redoing the work.

Right now MillisecondsSinceMidnight takes Fresh(), divides it down to milliseconds, and checks the whole second against based_second_. When the second changes, it rereads CLOCK_REALTIME_COARSE and the zone. It then subtracts midnight_ms_ and clamps the result to 0 through kMsPerDay - 1. A caller polling between coarse ticks pays for the division, the compare and the clamp each time, only to get the same number back. The result depends only on the reading plus state that changes only on a new reading, so it is fine to memoise on the reading.

I key the memo on the raw nanosecond reading, not on now_ms. Comparing Fresh() directly skips even the division on a hit. The key after the call comes from now_ns_, which is probably the value Fresh() just stored; that still needs a look. The class needs two new members, of_day_ns_ and of_day_ms_. The key starts at -1 so that the first call always computes, even for a reading of zero. The once-a-second wall-clock refresh still runs whenever a new reading crosses a second. Tests should check that an unchanged reading returns the cached value, that any change in the reading recomputes, and that the clamp still holds just after midnight.